The contract tests always run the service on SQLite in a throw-away data folder, even when the run names a PostgreSQL test cluster through TESSARO_TEST_POSTGRES. The PostgreSQL record stores are therefore never exercised by those tests. When that variable is set, each test service should keep its records in its own fresh database on that cluster, so the same tests cover both engines. Each of those databases should be removed when its test ends, so a full suite does not fill the disk. Checks that secrets are never stored in the clear must look at the database rows as well as the files.

The test helper already has a private `run` that connects, executes one statement, throws on a bad status and then drops the result. It also has `cluster_address`, `fresh_postgres_database` and `drop_connections`. Because `run` throws its `PGresult` away, nothing can read rows back. I want `run` to return the result, owned by a `unique_ptr` with `PQclear` as its deleter, under one alias. The current statements just ignore the return value, so they keep working unchanged.

Three functions are missing. The first reports whether the cluster is named: the variable must be set and non-empty. The second drops a test database on the cluster. Dropping by a name taken from an address is risky, so I take the part after the last slash and refuse anything that does not look like the names `fresh_postgres_database()` makes: a leading "t", then only digits and underscores. For the drop I use `DROP DATABASE IF EXISTS ... WITH (FORCE)` on the cluster address, which ends live connections by itself, instead of calling `drop_connections` first. The third dumps every row as text. I let the server do the work with `query_to_xml` over each base table in the public schema, then join the values. That way the secret-search test can read every stored value as text without a per-table query.

Elsewhere, `TestService` must make a database when the cluster is named and drop it in its destructor, reporting a failure rather than throwing. It also needs a `stored_text()` that covers the data files plus the rows. The model lookup test must open whichever store the service actually uses. Tests should confirm that a planted key never shows up in `stored_text()` while a label does, on both engines.